Proving a migration script on a copy of an SQLite secondary is fragile. The copy only understands a bare path or "sqlite:PATH". A "sqlite://" form, a relative path or a blank string is not read the way the SQLite driver reads it. The tables to count come from the live secondary connection, not from the copy itself, so the proof is tied to that connection and its thread. A virtual table whose module is missing cannot be counted. Making the copy should work from any thread, name the same file the connection names, and tolerate uncountable tables.

Today `ScratchSqliteCopy`'s constructor strips a leading "sqlite:" and passes whatever remains to `CopySqliteDatabase`. So "sqlite:///abs" becomes "///abs", and a relative path is never made absolute. The driver's private `PathOf` does both. A string of only spaces is not empty, so the constructor tries to copy a file named by blanks. `ProveOnSqliteCopy` builds the copy itself from `secondary.ConnectString()`. It then enumerates tables through the secondary's catalog with `TablesOf` and stores `copy.RowCount(table)` unconditionally, even when that returns -1 for a table it cannot count.

I will make `PathOf` public as `SqliteFilePath(connect_string)` in the driver and use it in both places, so the copy and the connection resolve the same file. The copy records "sqlite:" plus that absolute path as `Source()`, which is what a connection to the original reports. A caller can probably match a prepared copy against a connection that way, but that still needs a look at the call sites. Only a trimmed, non-empty string is copied. Anything else gives an empty database and an empty source.

The proof is split in two. `CopyForProof` takes only a connect string, so it does not need the `DataConnection` and can run on any thread. It makes the copy and reads table names from the copy's own `sqlite_schema` through a new `TableNames`, which skips views and `sqlite_` tables. It counts rows per table and keeps only counts of zero or more: a virtual table without its module gives -1, and its rows live in shadow tables that are counted anyway. It also notes the orphan count. `ProveOnSqliteCopy` then takes this prepared bundle by value, removes the tables the script drops, and compares as before. `TableNames` throws `kScratchFailed` with SQLite's message if preparing or stepping the query fails, matching the header's promise. The declaration of `ProveOnSqliteCopy` and its callers must change, and `TablesOf` goes away.

Tests should pin down several things. The copy accepts "sqlite:", "sqlite://" and bare or relative paths and reports an absolute "sqlite:" source. A blank string yields an empty copy with an empty source. `TableNames` excludes views and internal tables. An uncountable virtual table no longer lands in the counts or fails the proof. Dropped tables are still left out of the row comparison.